The ordering check in ConcurrentRecordsFromTwoThreadsAreNeverTorn is clumsy. It treats any record that does not start with 'A' as thread B's. I want a shorter check that still verifies each record is whole and in per-thread order, with stray tags reported clearly.

Right now the loop keeps two ints, nextA and nextB, and picks one by reference with a ternary on text[0]. It builds the expected string with that counter, asserts, and then increments. Afterward it checks both counters against perThread. Because of the ternary, a record with any first character other than 'A' is counted against B's sequence. That mixes up a bad tag with a B ordering fault, so a failure would be confusing to read. The two-counter setup also spreads across more lines than the check needs.

I'll key the counters by tag in a std::map<std::string, int> seeded with "A" and "B" at zero. Each record takes its index with next[tag]++ and asserts the text equals tag-i-tag-i. An unexpected tag then gets its own entry and its own sequence. That makes the single final comparison against the map {A: perThread, B: perThread} fail and show what appeared. The size check before the loop and the per-record whole-string assertion stay the same. The only other edit is including <map>.